The bandwidth benchmark only measures two thread counts: one thread, and every usable processor when there is more than one. Now that blocking depends on how many bands keep the threads busy, I need to measure intermediate counts, such as 2 or 4, without editing and rebuilding the benchmark. It should be settable from the environment, with the current defaults when nothing is set.

Right now main builds threadCounts as {1}, adds UsableProcessorCount() when that is greater than 1, and registers one Bandwidth benchmark per entry. The blocking planner now decides zones by whether the other threads stay busy, so behaviour between one thread and all threads matters. I'll read an environment variable, KOR_BENCH_THREADS, as a comma-separated list. I'm using the environment rather than a command-line flag because argv probably goes to the benchmark library's own flag parsing, and an environment variable keeps out of its way.

When the variable is set, it replaces the defaults. I parse it with strtol, which needs cstdlib. I stop at the first token that is not a number, skip values of zero or less, and step past one comma. If nothing valid is left, I fall back to {1} so that at least one benchmark is still registered. The cases worth checking by hand are an empty string, trailing commas, and garbage input.